A canvas gives no sign of which part of its bitmap a drawing operation touched. It only marks the whole bitmap as changed. Windows with controls therefore end up presenting whole controls after each batch of drawing. Owners of a canvas need to learn, per operation, the device rectangle that may have changed. That rectangle should stay within the clip and should never be empty, so that only what was actually drawn gets presented.

Right now every drawing operation ends with a parameterless Changed() that just calls FBitmap->Changed(). That discards the area each operation already computes. FillRect and PatBlt have a clipped device rect r. FrameRect has its device rect d and the clip. The blits know their destination offset by FOrigin. LineTo knows its endpoints and pen width. I will give Changed a device rectangle and add a public std::function hook, OnDrawn, that receives it. The hook is only called when it is set and the rectangle is not empty. Each call site passes its own clipped area, and a single pixel passes a 1×1 rect.

For lines I won't track every plotted square. The bounding box of the two end squares, offset by half the pen width and then clipped, is simpler and still covers everything drawn. DrawText becomes a function that returns the device rectangle its glyphs and lines cover, so TextOut and TextRect can report it. The bitmap itself still gets notified as before.

A test should run every operation under a non-zero origin and a clip that cuts the drawing. It needs to check two things. Every changed pixel must fall inside some reported rect. Every reported rect must stay within the operation's own area intersected with the clip.